Every benchmark reads its test photo the same way. Each one checks its own environment variable and falls back to VANTREL_BENCH_PHOTO, and each repeats that loading code. I want one shared way to load the bench photo, so that the benchmarks stop drifting apart and changing how the photo is found only has to happen once.

The bulk-recovery benchmark's DamagedPhoto currently reads the photo inline. It calls std::getenv("VANTREL_REPAIR_PHOTO"), opens that path with std::ifstream in binary mode or falls back to VANTREL_BENCH_PHOTO, and fills a byte vector with istreambuf_iterator. Only after that does it zero kLostSectors sectors from the middle of the scan data. The decode, gallery and rebuild benchmarks each hold a private ReadPhoto that does the same thing under a different variable name. I am moving all of them onto one helper, ReadBenchPhoto, declared in BenchPhoto.h, which takes the variable name. Each benchmark keeps its own override variable this way, and nothing has to be shared globally.

DamagedPhoto still returns a mutable copy, so the sector-zeroing logic stays unchanged. The helper should keep the current behaviour for a missing file, which probably means returning an empty vector. Once the loading code is gone, the <fstream>, <cstdlib> and <iterator> includes probably need a look. A test should confirm that setting VANTREL_REPAIR_PHOTO still overrides the default path.